When a program reads `watch` output (for example as a Waybar module) and then stops reading, the watch process blocks on its write as soon as the pipe fills. Then it no longer handles SIGTERM and cannot be stopped cleanly. A stalled reader should hold back only the output. Signals must still end the process with status 0. Lines must still arrive whole and in order. Once the reader resumes, it should get the newest status, not a backlog of stale lines.

Right now `print` writes the whole line to stdout in a loop and retries on EINTR. The write blocks, so a reader that stops draining the pipe parks the process inside `write`. The main loop never runs again, and the signal sources that should end the process never fire. My fix is to stop writing stdout synchronously. `print` will keep the newest line in a pending slot, and a `flush` step will move it into an "unsent" buffer only once the previous line has gone out completely. Before each write I poll stdout with a zero timeout. If there is no room, I register a one-shot `g_unix_fd_add` for G_IO_OUT and go back to the loop. When poll reports room I write at most PIPE_BUF bytes, which should not block, and I treat EAGAIN like EINTR. A line that is half written always finishes. A line that has not started is simply replaced by a newer one, so the reader gets fresh data and nothing piles up. Making the fd non-blocking is the other option, but stdout may be shared with the parent, so I'd rather not change its flags. The destructor has to remove a pending source.

The test needs lines longer than a small pipe. Forty agents with 100-character names against a 4096-byte pipe is enough, which means the test helper needs a pipe-size parameter. First, a process that is never read should still exit with 0 on SIGTERM. Second, with a reader that starts late, after updates 1, 2 and 3 it should see line 1 whole, then line 3, then nothing more.